The collector has a few gaps. A global registered as a root in the middle of a cycle can lose what it already holds, because nothing queues that value for the cycle in progress. Native bytes reported from other threads only show up in the public counter at the next collection step, so the counter lies in between. Marking a long array of references is dominated by cache misses. Callers have no way to check whether an address is a live managed object. Huge allocation requests can overflow the size computation. The header's comments should state the real rules.

Right now gc_add_root only pushes the slot onto root_slots(). The slot's contents reach the queue only at the next gc_mark(). If the slot is registered in the middle of a cycle, for example by Array's shared Empty representation, an object allocated earlier and never queued can stay white and get swept. I'll make gc_add_root call gc_mark_q on the current value, because this cycle's roots were already queued. Later stores into the slot go through gc_assign like any other field, so the barrier covers them. The header comment should say both things.

gc_ext_malloced adds into a private std::atomic, and gc_collect folds that into gc_ext_new_bytes. The exported counter is therefore stale until the next step. The simpler design drops the private atomic and updates gc_ext_new_bytes directly with __atomic builtins. gc_collect loads it relaxed and stores zero when a cycle finishes. The header documents the counter as atomic, so readers know to load it that way. The comment on gc_mark_q also claims that non-managed pointers queue nothing. The function goes straight to the block header, so I'll state that p must be a managed object, and I'll check the implementation to make sure that rule holds.

For marking, the mark loop in Array::Rep pays a cache miss per element. I'll add an inline gc_prefetch with two modes. One loads the header. The other loads the pred and succ neighbours, because unlinking and relinking touches them. The links mode reads h->pred, which is only cheap if the header is already cached. So the header prefetch runs further ahead (16) than the links prefetch (8). Null is skipped. mark_queued also prefetches the next queued object. I'm putting the prefetch in a header helper and not inside gc_mark_q, because only the caller knows the elements that come next.

gc_is_object walks the queued, unmarked and marked lists. That is linear, so the comment should say it is not for hot paths. It returns false for null and before the lists exist. gc_object_alloc should throw bad_alloc when the rounded size would exceed INT_MAX. Tests should pin down that an object held by a root registered mid-cycle survives the sweep. They should also cover gc_is_object on live objects, freed objects and null, externally reported bytes showing up at once, and an oversized request throwing.